Other render passes need the same face-culling setup that the lighting pass uses: either back faces culled, or both sides lit with two-sided vertex processing. Today that setup is private to the lighting code, so other passes would have to copy it. It should be reusable from other translation units, and its behaviour should stay the same.

Right now `set_culling` sits inside the anonymous namespace, next to the texture-unit constants. When `cull_back_faces` is true it disables `GL_VERTEX_PROGRAM_TWO_SIDE` and checks for errors. Otherwise it takes the two-sided path. `run_lighting_pass` calls it after binding the target and before enabling the depth test. Because of internal linkage, nobody outside this file can call it. I'll move the function out of the anonymous namespace by closing the namespace just after the constants, so those constants stay private. I'll also give it a more descriptive name, `set_face_culling`, and declare it in the header next to `run_lighting_pass` with a short comment on the two modes. Splitting the lighting pass into smaller pieces or adding a flag to it wouldn't help other passes, so exposing the helper is the cleaner option.

The body doesn't change. I only update the one call site in `run_lighting_pass`. I still need to check whether any other file defines a function with the new name. Since the function now has external linkage, a clash would cause a duplicate-symbol or overload conflict. A test should confirm that both values of the flag leave the expected GL state: two-sided vertex processing off when culling back faces, and the opposite setup when not. Lighting output should stay the same.